When a note carrying a trill whose sign names its upper note (flat, sharp or natural) is transposed, the note moves but the sign stays as it was. The trill then means something else at the new pitch. For example, D trilled with E flat in G major, raised a tone, becomes E with an F flat, which is a unison. Transposing should keep the trill's interval: the sign should be rewritten for the new pitch, and the trill should sound that upper note. This should hold across keys and in both directions, and undo and redo should restore it.

At present, `Transpose` respells each selected note in the key at its position, stores the new pitch and adjusts the tablature fret. The trill mark over the note is never touched. Its `Fields.Kind` still says flat, sharp or natural (kinds 2 to 4, the only kinds that map into `kTrillAccidentals` in the trill effect code), but that sign now applies to a different step above. The effects are then rebuilt from the unchanged sign, so the upper note drifts. A plain trill has no sign and already follows the key, as the existing trilled-note test shows, so only the signed kinds need handling.

My plan is to find the signed trill over the note before its pitch changes. I read the upper key the sign means: the natural key of the step above, shifted by -1, +1 or 0 for the sign. The key signature is left out, because a written sign overrides it. I add the transposition's semitone shift to that key. After the new pitch is stored, I choose the sign that makes the step above the new pitch sound that key, clamped to a flat or a sharp, since the mark can show nothing stronger. I name the three kinds in the effects header (`kTrillFlat`, `kTrillSharp`, `kTrillNatural`) so that transposing and the `Trill` effect code share them in place of bare 2 to 4.

There are several edge cases. The sign belongs to the highest note of that staff at that time, so a lower note of a chord must leave the trill alone. Respelling can cross an enharmonic boundary. C with D sharp raised a semitone becomes D flat, and the upper key 64 is then E natural. When the needed alteration is a double flat or double sharp, the clamp gives only an approximation. I still need to check that the undo record captures the mark's kind change together with the note, and that `AfterPitchChange` recalculates the effects so the sounding key updates.

The test should go through several cases: G major up a tone (flat becomes natural), a semitone up from natural to flat, C sharp-trill respelled to D flat with a natural, F major down a tone keeping a flat, and a sharp staying sharp. For each, it should check the written note, the new sign, the first effect's `SoundingKey`, and an undo and redo round trip.